The reverse lookups from a raw string back to a cleanup area or a developer-cache cleanup policy look unused: nothing parses those strings into enums. They add API surface and tests without purpose. Drop them, but keep the forward raw values and their spellings pinned.

Right now `cleanupAreaFromRawValue` loops over `allCleanupAreas` and returns the area whose `rawValue` matches exactly. `developerCacheCleanupPolicyFromRawValue` does the same over the two policies. Each returns nullopt on no match. Their only callers seem to be the tests that check round trips and that wrong casing or an empty string is refused. The same parsers exist for other enums: `appRelatedKindFromRawValue`, `appSectionFromRawValue`, `appSheetFromRawValue`, and `fileSortFromRawValue` in tests. They should all go in one sweep. I could keep them in case persistence needs them later, but code nothing calls only rots. Bringing one back later is cheap.

I delete both definitions and their header declarations, including the comment about case-sensitive matching. I still need to grep the project for any caller outside the tests. Once nothing uses std::optional, the header's optional include may be dead; that needs a check. In the tests, the round-trip and rejection checks become direct assertions on `rawValue` output, for example "caches", "developer", "vendorManaged" and "reviewAndTrash". That keeps the string values pinned, since other code may depend on them.